The kill test picks its moments among the writes at a place by counting the calls that make them. A worker writes as many materials at once as are waiting, so that count changes with the machine's load. A moment chosen from one run may then never come in the next, and the second half of those writes is not covered at all. The kills among these writes should fall at moments that every run reaches, whatever the load. They should also reach the end of those writes. The sample run's summary should report how many bytes those writes carry.

Today the counting run records `counts_["pwrite"]`, and `FileOperationMoments` kills before and after pwrite calls 1, 2, a quarter and a half of that count. The comment there admits the problem. The number of writes at a place depends on how many materials a worker batches, and that depends on load. So "pwrite:N" from the sample run is not a stable point. I avoided the later calls because they might not exist in another run, and I left them to the moments around the sync. That means the final stretch of the materials and the directory write are never hit directly.

What every run does write is the same bytes, however many calls carry them. So I'll count the bytes instead. The sample run reports `counts_["pwritebyte"]`, and the moments are keyed as "pwritebyte:N:before/after": the write that covers byte N, killed before or after it. With a stable index I can go all the way through, at 1, 2, a quarter, a half, three quarters and the whole count. The last of these is the write that ends with the final byte, probably the directory. I considered keying on materials written, but batching blurs that too, and bytes need no knowledge of the format. The interception layer has to count bytes per pwrite and fire on the call that spans byte N. I still need to check that it counts this way and that "pwritebyte" is the name it uses, and add it if not.

The `std::set` already removes duplicates when the count is small, and `i >= 1` drops a zero quarter. Still, if the count were 3 or less, the quarter points would collapse. So the sample run asserts `counts_["pwritebyte"]` is greater than 3, which keeps a quarter at 1 or more. The old assertions on writes and renames stay. The summary line gains the pwrite call count and the byte count, which makes a load-dependent call count visible next to the stable byte count.

I'll rewrite the comment over `FileOperationMoments` to say that every moment is reached whatever the load. The flushes during the run still vary, and the timed kills fall among them. The test should pin down that each pwritebyte moment is actually reached in a run.